Two problems in how a copied file takes its final name on a MooseFS share. The new file's trash time is set to 0 while it is named and set back afterwards. If the connection drops partway, the user's named file can be left with trash time 0, and a clean-up can then erase it for good. Separately, when another copy takes the target name after the existence check, an overwriting copy fails instead of replacing that file or link. Named files should keep the trash time they were given. An overwrite should win that race, but a folder must never be replaced.

Today `NameOnce`, when the name is new and the folder's trash time was read in `CreateAlongside`, sends one pipeline: set the inode's trash time to 0, `Link` it under the target name, `Unlink` the temporary name, then set the trash time back. That guarantees a refused link leaves nothing in the trash. The cost is that the user's file spends part of the naming with trash time 0. If the answers are lost after the link but before the last step, the file keeps 0. The recovery path in `TakeTargetName` restores it only when it confirms the name. `RemoveByName` makes it worse: with a known inode it goes straight to trash time 0 and unlink, even if a lost naming actually succeeded and the file is now the user's.

I want to drop the trash-time juggling from naming altogether. A `Link` followed, only once it succeeds, by `Unlink` of the temporary name never sends anything to the trash, because the file still has a name. So its trash time never needs to change. A refused link leaves the file under its temporary name, and the owner's clean-up (`RemoveLeftover` → `RemoveByName`) already removes it with trash time 0 first. So `NameOnce` becomes just the naming, optionally pipelined behind `before`. `TakeTargetName` unlinks the temporary name whenever a new name was taken. `FTrashTime`, `kTrashTimeUnknown` and the `GetTrashTime` call in `CreateAlongside` all go. Keeping the single round trip by some other ordering would still leave a window where a lost answer changes the user's file, so one extra round trip is the better trade.

The clean-up needs to know when the naming's answer was lost, because then the file may already hold the target name. `Commit` records that in `FNamingLost`, and `RemoveLeftover` passes it on as `maybeNamed`. In that case `RemoveByName` looks up the temporary name even with a known inode. It stops if the name is gone or belongs to another inode. If the file has more than one link, it is named elsewhere and belongs to the user, so only the temporary name is unlinked and the trash time is left alone. Otherwise it proceeds as before. I also move `NameIs` into an earlier anonymous namespace.

For the race, I add `TakeTargetNameOrReplace`. It calls `TakeTargetName` and, only on status 5 with `replace` false and `overwrite` true, looks up the name. A folder, or any entry that is not a file or link, keeps status 5. A lookup error other than no-such-file is returned as is. Otherwise it names again with `replace` true, renaming over the entry; that also works if the name has meanwhile vanished. `NewRemoteFile::Target` gains `overwrite`, and `Commit` uses the new function. The header comment must say that status 5 means another entry took the name and stays. Other callers follow: `MakeNamed`, `CopyLink`, which maps 5 without overwrite to `kFsFileExists`, `Snapshot`, and `CopyData` with a helper for the taken-meanwhile case. Each call site passing the flag still needs checking.

Edge cases: a lost answer on the second link followed by a successful retry. `TakeTargetName` still confirms through `NameIs` and then unlinks the temporary name. A clean-up after a lost naming that was in fact made must leave the target name and its trash time intact.

The cluster test should pin down these outcomes. After a made link and the unlink, the file keeps its folder's trash time and nothing lands in the trash. After a refused link, the leftover is removed with trash time 0 and the trash stays empty. A test for the overwrite race, covering a file or link taking the name and a folder taking the name, would also be worth adding.